Replacing a file has several problems today. If the path is a symbolic link, the link is overwritten by a plain file and stops being a link. The cleanup of stray "vql<pid>.<n>" files removes any such name whose pid looks dead on this machine, so it can delete another machine's in-progress file on a shared folder, or a user's own file with that name. MakeTempName returns a shared static buffer. A site operation that rewrites several referring files can also fail partway and leave some files updated and others not. It should update all of them or none.

Right now ReplaceFile and RewriteFile rename the new content straight onto the given path. When that path is a symbolic link, rename replaces the link itself, so the link is lost and the real file behind it keeps its old content. For a dangling link, the rename simply puts a new file where the link was. I want both functions, and MakeTempName, to resolve a link to the file behind it first. The temporary file then sits in that file's folder, where a rename can actually replace it. A dangling link should throw ENOENT and nothing should be created. MakeTempName also returns a pointer into a static std::string, and the serial used for linked names is a plain static. Neither is usable from two threads. I'll make MakeTempName return a std::string, with an empty string meaning failure, and make the serial atomic.

RemoveLeftovers scans the whole folder for "vql" followed by digits, a dot and digits. It uses kill(pid, 0) returning ESRCH to decide the writer is gone. That test only means something for processes on this machine. On a network folder the pid belongs to another host, and a user's file can match the pattern by accident. There is no reliable way to tell a true leftover from those cases. So I'll remove only names this process created and then failed to unlink. I'll keep them in a mutex-guarded set and retry them on the next replacement in the same folder. The price is that a name left by a killed process stays on disk. The kill test has to change to accept an entry for the dead child instead of expecting the folder count back at kFiles.

The larger need is all-or-nothing updates across a site operation. I'll add a staging object that installs itself in a thread_local pointer, keeping the outer one so nesting restores it. While it lives, RewriteFile writes the content fully and gives it a name of this process's, but does not put it in place. On the unnamed-file path, content equal to the current file is dropped. Adding the same file twice replaces the earlier temporary name. Commit must be able to undo itself. One option is to rename each file into place and keep copies of the old files for rollback. Instead, renameat2 with RENAME_EXCHANGE swaps the two names, so after each step the old content sits under the temporary name. Rolling back is then just exchanging again. Only after every file is in place do I remove the temporaries and sync each folder once.

Some file systems do not support the exchange, reporting EINVAL, ENOSYS or ENOTSUP. For those, I first link the old file to a second name of ours and then rename the new content over it. The backup then takes the temporary's slot, so the same rollback works. If that rename fails, the backup is removed. If an exchange-back fails during rollback, a rename restores the old content. Commit reports the failing file through its out parameter and throws the error as a long. The destructor removes whatever temporaries remain.

Site operations can rename or move folders while files inside them are staged. So staging needs a way to shift recorded paths when an on-disk prefix moves, matching only whole path components. Has must resolve links the same way Add does. The site operations code then wraps a change in this object. It also needs its progress step to treat a thrown cancel as a stop question, so work never stops between two rewrites of one change.

Tests should cover several things. A symbolic link must survive a rewrite, with its target updated. A dangling link must be refused with ENOENT. MakeTempName must return "" in a read-only folder. A foreign "vql<pid>.<n>" name must be left alone. For a failure midway through a commit, I'll add a fault hook that Commit checks before each file. Injecting an error on the second file, the test should check that the first file has its old content back and no temporaries remain.